Two money helpers misbehave on edge inputs. RealToStr can read digit slots that were never written, for example when the formatted text holds fewer digits than expected, and nothing bounds how many digits it stores. RoundToKopecks converts a rounded long double straight to Money, which is undefined when the value is out of range. Both should stay well defined while keeping ordinary rounding unchanged.

RealToStr formats the absolute value with std::to_chars in scientific form at precision 17, which should give 18 significant digits. It then copies every decimal digit before the exponent into a local char array of 19, which is never initialised. If to_chars yields fewer digits, such as "inf" or "nan" text or a failed call whose result I never check, the slots the later code probably reads hold garbage. Nothing caps count either. I will size the array to exactly the 18 digits the format promises, pre-fill it with '0' so missing digits read as zeros, and stop storing once count reaches 18. A test should cover a normal value, where output must not change, and a non-finite input, which must no longer read uninitialised data.

RoundToKopecks rounds with std::nearbyint and then casts the long double to Money. That cast is undefined for an out-of-range value. std::llrint rounds the same way, using the current rounding mode (ties to even by default), but returns an integer directly, so an overflow gives an unspecified value and may raise a domain error instead of being undefined. Half-kopeck cases should round exactly as before, and a test should pin one of them down. The test helper Rub gets a related fix so that parsing the lowest amount no longer overflows while the sign is applied.